Our C++ sources put short `if` guards and one-statement `for` loops on a single line, e.g. `if (!analysis.accepted) return false;`, while other spots already give the body its own line. The result is uneven, makes early returns easy to miss, and means a breakpoint cannot be set on the guarded statement alone. Every such guard and loop should have its body on its own indented line, in this file and across the project. Nothing the program does should change: same conditions, same returns, same order of work.

This file's helpers for the calculation steps mostly end in one-line guards. `RestoreUserLoads` bails out on `!model.UnitForcesInLoads`. `UseLoadsOfCase` returns early when the current loads already equal the chosen unit-force case. `AnalyseAndOpenCalculation` returns on `CalculationGoesOn` and on a refused `analysis.accepted`. `OutcomeOf` returns a `StepEnd::Refused` outcome with `messages.Last()` when the action fails. `InputOf` clears the element end forces and support reactions in two one-line loops. These lines are correct. They just don't follow the layout the rest of the code is moving to, and a debugger stepping through them can't tell the test from the jump.

I want the rule applied the same way everywhere, probably by changing the shared formatter settings rather than hand-editing this file. Done by hand, the next edit would bring the old form back. So the same reflow reaches the table-commit code, the output form and the batch runner. There, one-line guards get split the same way, `case` labels inside `switch` get indented, and the load-sign table is rewrapped to fill the line width. I considered also adding braces around each guarded body, which the split layout invites. I'm leaving braces out: it would mix a style decision into a pure reformat and make the change much larger to review.

A few spots need care. The chained assignments such as `e.Ni = e.Vi = ... = 0.0f` must stay one statement under their loop, not get broken apart. In the batch code, the `if` with an init-statement, `if (StepOutcome applied = ...; applied.end == StepEnd::Refused)`, keeps its scope and only moves its `return`. Braced returns such as `{StepEnd::Refused, messages.Last()}` must stay exactly as they are. The table rewrap has to keep every entry and its sign, just in new rows.

Since no behaviour should move, the existing calculation and batch tests are the check, and they should pass unchanged. The useful guard for later is a format check over the sources, so that a one-line guard or an unindented `case` label fails the build.